The engine's shared flags and call data (off-hook, ringing, talking, speakerphone, paused, a pending action, a hang-up request, the current call, the recent calls) live as separate global variables. The story tests read and write them one by one, so every test is tied to a scattered set of globals, and nothing marks them as one body of state. The flags and call data should sit together in one place that the engine and the tests both reach in the same way. The tests must keep checking exactly the same behaviour as now.

Today these story tests drive the running worker through a modem simulator and then look straight at engine globals. They wait on `g_bOffHook` together with `sim->IsOffHook()` to see that a call really ended. They set `g_bHangUpRequest` and wake the worker to play the user hanging up. They check `g_bRinging` after a ring that arrives during the modem set-up, and `g_bActionPending` after a talk request. Sibling test files also touch `g_bSpeakerphone`, `g_bTalking`, `g_bPaused`, `g_curCall` and `g_recentCalls` in the same style. All of them are free-standing names that happen to belong together.

The need comes from how the engine is organised, not from a failing test. The state is one conceptual record: whether the line is held, whether a call is ringing, which call is current, what the user has asked for. Keeping it as loose globals hides that, and it makes the state hard to reset, inspect or replace as a whole. Grouping the fields into one state structure, reached through an accessor, gives the engine and its tests a single handle on it.

I could leave the globals in place and only add a reset helper. That removes none of the coupling, though, and the tests would still name each global. I could also pass the state into the worker and have the fixture hold it. That changes many engine signatures at once. An accessor that returns the shared state object by reference is the smallest step. It keeps today's single-instance behaviour, so each test can read and assign through it just as it did with the globals. The rename then stays mechanical: `g_bOffHook` becomes a field such as `bOffHook`, and `g_curCall` becomes `curCall`, keeping its `Get()` wrapper.

There are a few details to watch. The `WaitFor` lambdas capture by reference and call the accessor on every poll, so they must still see writes the worker thread makes. This only holds if the accessor returns a reference to the live object and never a copy. Writes such as setting the hang-up request or the pause flag must land on that same object. The fields also need to keep whatever atomic or locked types the globals had. `curCall` and `recentCalls` keep going through `Get()`, which suggests a guarded wrapper, and that should stay as it is. Some of the conditions grow longer, so a few of them wrap onto two lines, with no change in meaning.

Several other pieces must move at the same time. The engine code that declares and uses these globals has to switch to the state object. Every test file that names them has to follow, including the greeting, speakerphone, record-immediately, silence-detection, caller-ID and pause stories. The fixture probably needs to reset the state between tests if the old globals were reset there. That still needs a look, because a leftover flag such as the speakerphone request would leak from one test into the next.

The tests themselves are the guard. Every assertion stays the same, and only the way it reaches the state changes. That includes both halves of the off-hook checks, the ringing flag after the slow-modem set-up, the pending-action and talking flags, and the current call's number, display number and name. The recent-calls count of one after a recorded call is also kept. If they all pass as before, the regrouping has kept the engine's behaviour. It also shows that test writes through the accessor reach the worker.